Case-insensitive text comparison is written several times over in the program, each copy a little different, and every caller that wants a form translated from the program's own language file has to build that file's path itself. I want one shared comparison and a simple way to translate a form from the program's language file.

Today this file keeps a private SameText. It compares a std::string with a C string through std::tolower, so its result depends on the current locale. Another unit has its own Lower, LessText and SameText, which fold only ASCII A–Z. The two can disagree on bytes outside ASCII, and code pages are in play here. ConstUnit_Program is gaining CompareText and SameText, documented as ASCII-case-insensitive "as the program's sorted lists compare it". I'll drop the local copy, include that header and let kTranslateSkipList lookups use the shared one. Its signature takes two std::strings, so comparing against a const char* entry now goes through a temporary string. That is fine for this short skip list. With the local copy gone, <cctype> is no longer needed.

The header also gains AppLngFileName. So I'll add TranslateFormFromAppLng, which simply forwards to TranslateForm with that name and keeps its behaviour, including returning false when the file is missing. Callers that now build the path themselves should probably switch over, but that still needs a look. A test should check that skip-list names match regardless of case, that a non-ASCII byte is not folded, and that TranslateFormFromAppLng returns false when there is no language file.